When the audit cache cannot be opened or read, ShutdownFile correctly reports the error. Nothing confirms, though, that the table preferences (the user's saved settings, such as a Things "Pattern") still get written to the preferences table when this happens. A cache failure should not quietly drop preference changes the user made during the session, because those preferences live in the file itself and not in the cache. The closed-cache test should show that, in every failing case, ShutdownFile still saves the dirty preferences while returning its error. It should also still show that Init recovers once the cache is restored.

The ClosedCache fixture opens "Shop", which has the audited "Things" table, a single record and the "Thing Detail" layout. It then runs ZQVTest_SetupTable for the "audit" table only. The main test goes through each way the cache can be unavailable: a folder where the cache should be, an open that always fails, or a queue table dropped from under an open cache. For each, it checks that ShutdownFile and Init both return "ERROR: <function>: <reason>", restores the cache, and confirms that Init moves the entries. It never checks what ShutdownFile does besides returning the error. The preferences save runs on that same path, so an early return on a cache error would lose the user's settings without anyone noticing.

The fixture first has to set up the preferences table next to the log table. I will loop over "audit" and "prefs" and call SetupTable for each, rather than repeating the line. The fixture comment then needs to mention the preferences table.

In the test, after the cache is spoiled and before the two failing calls, I will reload the model and use a test helper to mark one preference dirty. The helper sets Things/Pattern to the case's own name, so each case writes a different value and an old value from an earlier case cannot look like a pass. After ShutdownFile and Init return their errors, I will read the Pattern column of "ZQV Audit Prefs" and expect exactly one row holding c.name. Expecting exactly one row also catches duplicate writes if the save ends up running twice. The dirtying helper probably does not exist yet, so it has to be added with the other ZQVTest functions. ShutdownFile may also need changes so that it saves preferences before, or no matter whether, it gets a cache error. That still needs to be checked.

Edge cases: in the "onceOpen" case, StartupFile runs before the cache is spoiled. Because the model is reloaded after spoiling in every case, each case starts from the same state. Both values are in the same case, so this holds. The comment above the test should state that ShutdownFile still saves the table preferences even when it answers with an error.